The shop's entity classes (the upgrade offer, a row's BUY button, a row's help bubble, and the cancel button) each repeat the same boilerplate: empty useMethod and doAction overrides, and most also have a hand-written clone that only copy-constructs. The file's perks-area and cancel button already use the shared cloneable base, so the header mixes two styles. The wanted result is one consistent style in which these classes declare only what they actually do. Cloning must still produce the right type, and the existing copy rules must stay: a perk's copy has an empty price list, and carried children are not copied.

Today CMapEntity_UpgradeClass, CMapEntity_UpgradeOK and CMapEntity_UpgradeHelp derive straight from CMapEntity_Game. Each overrides useMethod and doAction with empty bodies and writes clone as `new X(*this)` returning CMapEntity_Game*. CMapEntity_UpgradeCancel already derives from CCloneable<..., CMapEntity_Game> but still carries the two empty overrides. None of this adds behaviour. It is noise that has to be kept in step by hand, and a hand-written clone on a new subclass is easy to get wrong.

I'll move the three classes onto CCloneable<Self, CMapEntity_Game>. OK and Help will inherit constructors with `using CCloneable::CCloneable`, and the hand-written clone goes away. I'll also drop the empty useMethod and doAction from all four classes. That only compiles if the base side now supplies no-op defaults for those two methods, so I need to confirm this rather than assume it. The other entity headers are being trimmed the same way, which suggests that is the intent. I'm not putting the empty overrides back in each class, because the point is to stop repeating them.

UpgradeClass, UpgradeOK and UpgradeHelp keep their user-declared copy constructors, and CCloneable's clone has to go through them. That is what preserves the rules that a perk copy leaves the price list empty and that carried children are not copied. The out-of-line definitions of those copy constructors, and UpgradeClass's (x, y, solid) constructor, probably name CMapEntity_Game as the base to initialise. They will need to name CCloneable instead. renderAdditional overrides stay as they are.

A test should clone each of these entities and check the dynamic type of the result. It should check that a cloned perk has no prices and no children, and that calling useMethod and doAction on them still does nothing.